When an export is running and the terminal is closed, the process gets killed by the hangup and the half-written output stays on disk, unlike with Ctrl+C or SIGTERM, where the export cancels and removes what it wrote. Also, if the progress output goes to a pipe whose reader goes away, the export dies instead of carrying on. A hangup should cancel cleanly, and a broken progress pipe should not stop the export.

Right now InterruptGuard installs OnInterrupt for SIGINT and SIGTERM, keeping the previous handlers in oldInt_ and oldTerm_ and restoring them in its destructor. The handler only sets the interrupted flag, and the export presumably polls that flag, cancels, and cleans up after itself. SIGHUP is not caught at all, so closing the terminal takes the default action and ends the process before any cleanup runs. SIGPIPE is also left at its default, so writing progress to a closed pipe ends the process the same way.

Adding a third pair of saved members would work, but the per-signal fields are already repetitive. I'd rather keep a constexpr kCancel array of SIGINT, SIGTERM and SIGHUP, plus an old_ array sized with std::size, and loop over it in both the constructor and the destructor, which needs <iterator>. SIGPIPE is a different case. It shouldn't cancel anything, so I set it to SIG_IGN and keep the old action in oldPipe_ so the destructor can put it back. Once it is ignored, a write to a dead pipe fails with EPIPE instead of killing the process. The progress-writing code probably ignores or tolerates that failure, but it still needs a look. The class comment should also describe the new behaviour.

Tests should check three things. Sending SIGHUP during an export should set the interrupted flag and remove the partial output. Closing the read end of the progress pipe should let the export finish. After the guard goes out of scope, all four signals should be back to their previous dispositions.